When a BoardGameGeek CSV is imported, a year or a market value can be too long for its field in the game record. A year like -2200 is one example, and so is a value of 1234567890. Such a number should not be mangled or lost. It should be kept in the record's notes instead, after any comment, written as "Anno: …" or "Valore: …". The notes hold only 250 characters, so a line that does not fit whole is left out and reported as cut. The import plan should report how many numbers went to the notes, so the user knows where to look.

The CSV import already builds an ImportPlan before it writes anything. The plan reports counts such as notOwned, alreadyThere and cutValues, so the user can see what the import will do to their data. The year and market value from the yearpublished and currvalue columns go into fixed-width fields of the record. From the values I want to support, the year field probably takes four characters, so 1995 and -500 fit but -2200 does not. The market value, written with a comma and two decimals, fits at 123456789,00 and does not at 1234567890,00. I still need to check in the import code what happens today when a number overflows. Most likely it is cut or dropped, and either way it no longer reads as the number the user had.

A number that is cut is worse than a string that is cut, because it silently becomes a different number. So when a number does not fit, I leave its field empty and put the full text in the notes. Market value is no exception: an emptied market value reads back as empty, not as "0,00", and that is fine. I use Italian labels to match the rest of the archive, "Anno: " for the year and "Valore: " for the formatted value. Each note is joined to the comment and to the others with " / ". The comment comes first, then the year, then the value. I considered widening the fields, but the archive format is fixed. A separate count in the plan also lets the user see that numbers moved, so I add numbersInNotes beside cutValues.

The notes field holds 250 characters. I don't want to append a fragment like "Anno: -22", so a note line is either added whole or left out entirely. A line that is left out counts as cut, not as moved. The comment itself can still be truncated as before, and that counts as a cut too. A 260-character comment with an overflowing year therefore gives 250 'y's and a cut count of 2.

The planning and importing paths have to agree. The plan is computed by planCsvImportFile and the writing is done by importCsvFile. Both should produce the same record, so the overflow check, the note building and the counting belong in the shared conversion, not in one path only. The plan output shown to the user probably also needs a line for numbersInNotes, and that should be checked.

The tests should pin down the exact boundaries, with one row per case. Years that fit must stay in their field. -2200 must move. A comment must come before "Anno". A market value of 123456789 must stay in its field and 1234567890 must move. Both can move together, in the order "Anno" then "Valore". The notes must fit exactly at 236 characters of comment plus " / Anno: -2200", which makes 250. One more character of comment must drop the year line and count one cut. Each row checks plan.numbersInNotes and plan.cutValues, that exactly one record is imported, and the year, market value and notes fields read back through FieldToText.